When the demo generator runs with --postgres, users cannot tell from the usage comment or the --postgres help text where the ЕСВС database ends up. Both should say that it lives on the same server, in a database named after the central one with an _esvs suffix, and that it is created if missing.

Today the header comment gives the --postgres host:port:dbname form, and the pgOption description says only that the central database lives on a PostgreSQL server and must already exist. Nothing says where the ЕСВС database goes in that mode. Someone running zoru-demo against a server could assume everything lands in one database, or hunt for an ЕСВС file in the program folder. The code probably places the ЕСВС data in a sibling database named dbname_esvs, but that is the behaviour I need to document, and I should confirm it against the code that opens the ЕСВС connection.

I'm putting a note in two places. One is a line in the header comment's usage block, under the --postgres form. The other is the --postgres help string, which becomes: the central database must exist, while the ЕСВС database sits next to it as <база>_esvs and is created when needed. The value name stays "сервер:порт:база". I'm keeping this in the help text rather than adding a separate option, because the name is derived and not configurable. A test could check that the help output mentions _esvs, but it's mostly a wording change.